Starting or recording an acquisition today is a two-step dance. The main window calls the acquisition window once, opens the serial port itself, then calls it a second time. If the port cannot open, the window has to undo a half-made start. The port is also closed synchronously right after the rest sequence, which stalls the interface. I want the acquisition window to take the board in a single call. A failed open should leave its state and the board's owner untouched. Finishing should release ownership immediately and let the rest sequence go out and the port close in the background.

Right now `menuAccionesAdquisicionOpciones_Click(0)` and the toolbar button 6 reach `evInciaAdquisicion` twice. The first call sees the port closed. The main window then opens `fntPuertoUtilizado()`, and the second call sees it open. Recording through index 3 or button 9 works the same way with `intGrabaInciaAdquisicion`. When the open fails, the window gets `subDeshaceInicio` to roll back whatever the first call changed. Finishing and loading both send `kSecuenciaReposo` and close the port inline, so the tests assert the port is already closed the moment the call returns.

The root problem is that ownership of the board is split between the main window, which holds the port, and the acquisition window, which decides when it wants it. That split forces the double call and the undo path. I want a single object that owns the serial port and the sequencing of writes to it. The acquisition window should ask it for the board in one call: open if needed, become `frmAdquisicionActiva`, queue its start commands. The main window then only exposes that session, through `fntSesionPlaca().puerto()` in place of `fntPuertoUtilizado()`. Tests that used to assign `frmAdquisicionActiva` directly switch to `subFijaAdquisicionActiva`, so the owner is set the way production code sets it.

I could keep the main window opening the port and drop only the undo. But then the first call still runs against a closed port and has to guess. Opening inside the taking step means a failed open simply returns before anything changes. So the failure test can pin `iEstadoAdquisicion` at 0 and `frmAdquisicionActiva` at null, with only the one start call and the critical "Error:" message. The second call to `evInciaAdquisicion` disappears from the command table, and the record test's `resultadosGraba` shrinks to a single result.

Writes now go through a queue, so closing becomes asynchronous. Finish clears the owner at once, then the rest sequence reaches the line, and the port closes after it drains. Tests that expected `PortOpen()` false right after the call must wait instead, with `esperaHasta(..., 3000)`, or `esperaHasta(..., 2000)` when closing a child. That applies to load, finish, closing a child, exit, and the close box. Exit needs care. Every child first lets go of the board, which probably shows up as `subSueltaPlaca` for each, and only then do they close with the active one first. The main window hides only once the board is at rest, so its visibility check becomes a wait too. The close box still produces two rest sequences: one when the owner lets go, one when the main window closes.

Edge cases to cover: resuming with the port already open must send nothing and make just one call that sees the port open. A failed open with the board unowned must not leave a stale owner. The save prompt after Finish must find no owner, even though the port may still be open at that instant. The other test files need the same renames and waits. The transition table should snapshot `principal->llamadas` before `esperaEnvios()`, because queued sends can enable bars later.

Concretely, the tests should pin these points: a single start or record call that observes the port closed and leaves it open; `frmAdquisicionActiva` set after start and null immediately after Finish; the rest sequence on the line, followed by eventual closure; and an unopenable port producing the error with state and owner unchanged.